Dry-run replacement works only from the command line today. The CLI wraps the disk file services in its own read-only layer and reads that layer's list of changes. Anything else that drives a replacement, such as the window, cannot ask "what would this change?" without copying that code. The job itself should take a dry-run request and report the files a replacement would rewrite, with their occurrence counts, and write nothing.

Today ReplaceRequest knows nothing of dry runs. The CLI builds a DryRunFiles over PosixFileServices and passes it to ReplaceJob as the file services. It then reads changes() from that object directly. Dry runs therefore depend on the CLI. prepare() still consults the undo store and may ask about going on without undo, even though nothing will be written. I want dryRun to be a field of the request. ReplaceJob::run should put the dry-run layer over m_files itself and copy its changes into a new wouldRewrite vector of FileChange on ReplaceOutcome. Callers that show progress can pass an optional callback to hear each file as it is found. prepare() should return true at once for a dry run, so no journal is set up and no undo refusal is raised.

Moving DryRunFiles into the engine means dropping its POSIX stat and access checks. A dry rewrite's start should ask the wrapped rewrite's wouldStart, so it refuses exactly as the real rewrite would. The CLI then passes request.dryRun through and reads outcome.wouldRewrite. Tests should check three things. A dry run writes nothing and keeps no undo record. wouldRewrite lists files in run order with counts matching a real replacement. A read-only file is refused in a dry run the same way as in a real one.